Smart cutting re-encodes far more than it needs to around the start of a part. When an open group (pictures shown before its key frame that refer back) follows a group that was encoded, or has pictures shown before the part's start, the whole group is encoded, even though everything from its key frame on could be copied. Encoded runs can also end up with shifted presentation times or a header that disagrees with the stream's. Packets without presentation times, as in AVI MPEG-4 with reordered pictures, are misjudged. Cuts should copy as much as possible while keeping times and decoding correct.

Today HandleGroup copies a group only when all its pictures lie after the start, its key frame does too, and, for an open group, the pictures written last were copied. Anything else sends the whole group to EncodeGroup, decoded after previous_ when it is open. So an open group whose leading pictures show before the start, or that follows an encoded group, loses its key frame and every later picture to the encoder. Those later pictures never refer back past the key frame, so they can be copied; only the leading pictures need decoding against the group before.

I want to split such a group. When the key frame lies at or after start_, I copy from the key frame on. If the group is open and the previous group was not copied, the pictures shown before key_pts get encoded: decode previous_ and the group, but encode only pictures before key_pts, then copy the rest. EncodeGroup therefore takes a bound, held in encode_before_, and EncodePicture skips pictures at or past it. A group whose key frame lies before the start, or whose times are not known, is still encoded whole with INT64_MAX as the bound. The end test stays: if the kept pictures before end_ do not all come first in decoding order, I fall back to encoding the whole group. CopyGroup becomes CopyPackets over an explicit list, since the copied set is no longer a prefix of the group.

previous_copied_ has to follow what was really written last. I set it per packet in CopyPackets and clear it in EncodeGroup only for a whole-group encode, because a partial encode is followed by copies. Since it starts false and is only set on writing, anything_written_ adds nothing and goes. With partial encodes an encoder may be opened for a group where no picture passes the filters, so I open it lazily in EncodePicture and set headers_due_ there, once a picture is really encoded; I make headers_due_ depend only on the codec being anything but H.264, keeping H.265 and MPEG-4.

Times need care. Setting the encoded dts to pts minus reorder_ ignores the encoder's own order, and Write fixed collisions by shifting pts too, moving pictures in presentation. Instead I keep the encoder's dts and add one shift per encoder run, chosen so its first picture sits as far after its decoding as the copied key frames, raised if it would not land after last_dts_, and never letting dts pass pts; CloseEncoder resets it. Write then only bumps dts and raises pts just enough to stay at or above it. For MPEG-4, when the stream's video_delay is above zero I give the encoder one B-frame so its header's low delay flag matches what the decoder expects.

Packets without pts would otherwise be ignored in min_pts and max_pts, so a group could be passed by or declared past the end wrongly. I mark such groups and no longer pass them by or drop them as past the end on their times, and encode them whole. Since an AVI MPEG-4 stream with reordered pictures cannot say where its pictures show, the refusal check turns it down when video_delay is above zero and the tag is neither zero nor mp4v.

Tests should cut inside an open-GOP H.264/H.265 stream so the group after the start follows an encoded one, and check that its key frame and later pictures are copied, leading pictures encoded, presentation times unchanged, and decoding times strictly increasing and never past presentation. An AVI MPEG-4 file with B-frames should be refused, and a cut ending inside a reordered group should still decode cleanly.